Several GUI test classes each repeat the same setup and teardown. Each one builds a TestMachine, builds and loads a Form1, and resets both in cleanup. Several also keep their own copies of the Boxes alias and the platform() accessor. This test file has the same duplication. Move it onto one shared fixture so that each test class keeps only its own setup, and the copies cannot drift apart.

Right now TestDatabaseCommands holds unique_ptrs for a TestMachine and a Form1 and defines a platform() accessor. Its init() creates the machine, constructs Form1 with platform(), calls load(), and then adds the kAddedZip row to the working copy. cleanup() resets the form first and then the machine, and that order matters because the form refers to the machine's platform. The anonymous namespace also declares its own Boxes alias. The main-window, editing and hostile-input tests repeat the same block almost line for line.

I'll have the class also inherit a shared LoadedFormTest base from WindowFixture.h. That base should supply machine, form, platform(), Boxes, loadForm() and dropForm(). dropForm() has to keep the form-before-machine teardown order. I'm using a plain base class rather than a second QObject so that moc and the slots are unaffected. init() then calls loadForm() and adds the extra row as before, and cleanup() calls dropForm(). The local Boxes alias has to go so it doesn't clash with the inherited one, while kResetQuestion stays. After that, the existing reset tests should pass unchanged. That shows the shared fixture builds the same loaded form and tears it down cleanly between test functions.